The undo history stores each record's operation as a free-form string and its items as an opaque JSON blob. Every caller must spell "rename", "image_process" or "file_move" correctly and build the data object by hand in the matching shape. A typo or a mismatched key produces a record that lists wrongly or undoes nothing, and the compiler cannot catch it. Records should carry a fixed set of operation kinds and a typed list of moved or written items. The JSON that the history holds and replies with must stay byte-for-byte the same as today: member names, order and escapes.

Today UndoRecord holds `operation` as a std::string and `data` as a json::Value. push_undo takes both as given, and callers such as the image batch pass the string "image_process" along with make_data("image_process", items). The implementation then maps strings back to meaning in several places. data_key returns an empty view for an unknown name, description_prefix does the same, and items_of has to check that the key is non-empty and that data is an object before it can reach the items. Every consumer repeats that defensive parsing because the type allows nonsense.

I want an UndoOperation enum with Rename, ImageProcess and FileMove, and a record that holds a std::vector<UndoItem> directly. operation_name and data_key become total functions over the enum. In the implementation I plan one table row per operation, holding the name, data key and Chinese description prefix, indexed by the enum value and guarded by a static_assert that the row order matches. That keeps the three spellings from drifting apart. I'd rather keep `data` as a member function computed from items, using json::to_value, than keep it as stored JSON, because storing both invites the two to disagree. Anything that still needs the JSON shape can call data() and get {data_key: [items...]}.

push_undo's signature changes, so every caller moves to the enum and passes items by value. That includes the image batch and the history tests' push helper, and probably the rename and file-move paths too, which I still need to check. make_data goes away, so any remaining users must be found. The test-local snapshot helper can move to a shared support header while I'm in there.

The risk is the wire format. Lists and saved replies must look the same as before, so a test should build items by parsing known JSON for each operation, push them, and compare json::dump(record.data()) against the exact original text. That text should include quotes, backslashes, a control character and non-ASCII paths, plus an empty list, and the test should also check that the item count survives. The existing summary and fifty-record tests should still pass with the enum in place of the strings.